The reference-comparison tests read the processor's per-channel state through a separate inspector helper. Now that the DSP is split into stages, the processor offers each stage's state through const accessors. The tests should read magnetisation, the last magnetic input, and the input and output RMS followers straight from those stages. The inspector should no longer be needed, and this check should take the processor as const.

Today expectSameChannelState builds a VelmoraProcessorInspector from a mutable processor. It pairs the inspector's magnetisation, magneticLastInput, inputRms and outputRms vectors with the reference saturator's getters and compares each pair. The processor now exposes saturationStage() and autoGainStage(), and the other test files are moving off the inspector toward those stage accessors. Keeping the inspector only here would hold a dependency on the processor's private layout that nothing else relies on. I take const references to the two stages and point the four pairs at the saturation stage's hysteresis memory and the auto-gain stage's followers. The comparison loop does not change.

Because the accessors are const, the parameter can become a const processor reference. This probably compiles only if saturationStage() and autoGainStage() are const members that return const stages with const getters, which I should confirm. The include of ProcessorInspector.h goes. The tests should still find every vector the same size as the reference's and equal to it, with the same assertions as before.